Opening the cached recordsets runs an index check/rewrite on every source's query text, on every open. The filtered primary-extension index that the handler joins rely on should be declared once per connection. Source queries should run as written.

Right now `openAll` sets `step` to the source's text, then passes it through `withIndexesPresent(connection->db(), step)` before every `rs.open`. That means each source's SQL can be rewritten or re-checked against the database's indexes on every iteration, even though the same connection serves many sources. It also ties the correctness of the query text to whatever that helper decides. What the handler joins actually depend on is one specific index: the filtered index `DTMFAccessID_Primary` on `DTMFAccessID`, keyed by `ParentObjectID` with `IsPrimaryID = 1`, one primary extension per object, as the server's schema defines it.

I'd rather state that expectation once, as a constant `ExpectedIndex`, and register it with `expectIndex` right after the connection is opened and before the bulk scope starts. `step` then stays the plain source text, which also makes error reporting exact. Whether `withIndexesPresent` has other callers, and what `expectIndex` does when the index is missing, both still need a look. A test should open against a schema lacking the index and check the behaviour. It should also check that the opened SQL matches `sourceText`.